When another program holds the calendar database past the wait during the start's sync, a failed statement makes the read come back empty, and the sync acts on that empty answer. Today this can wipe the window's working lists and drop their alarms until the next reload. It can also pair events and tasks against categories that were never read, or leave store items unpaired so they are taken in a second time. A sync that meets such a failure at any statement should lose nothing, duplicate nothing and rename nothing, and the next sync should put everything right.

Right now reloadWorkingList clears the working list first, with doWithAllTasksEventsAdes(std::nullopt, 1), and only then reads the shown categories through addTasksToListFromCalendarList. If that read fails, it answers empty, so the list ends up empty and the alarms tied to it are gone until something reloads. The same thing happens in three other places. fullSyncEvents trusts getAllRootEvents, fullSyncTasks trusts getAllTasks, and waitToFullSync goes on to settle store copies and push writes even when reloadCategories failed inside fullSyncCalendars. An empty local read makes every store item look new, so it gets imported again. A category list that was never read means items get paired against categories that may not be the stored ones.

The root of all this is that a failed SQLite step cannot be told apart from a true empty result at these call sites. RecordStore already keeps a per-thread count of failed steps, and stepsFailedSince compares against an earlier value. So at each risky read I take RecordStore::failedStepsOnThisThread() before the read and check the count after it. That is cheaper and more local than threading error returns through every query. Making the queries return optional results was the other path, but it would ripple into every caller of getAllTasks and friends.

For the working list, the order matters more than the check. I need to read the new items before I drop the old ones. To do that, addTasksToListFromCalendarList gets split. A const workingListItemsOf(calendarIds) does the filtering and the stable ordering by category and returns the admitted items. The existing method then just adds what that returns. reloadWorkingList reads through workingListItemsOf. If steps failed since the mark, it warns and returns with the old lists untouched. Otherwise it removes with ListAction::Remove and adds the new items with ListAction::Add, but only when the result is non-empty. The numeric 1 becomes the named ListAction::Remove while I am there.

fullSyncCalendars has to return bool. It returns false when there is no manager or when reloadCategories fails, and true at the end. On failure it skips repairDefaultCategory and the unique-name pass, because either could create or rename categories based on a list that was never read. That presumes reloadCategories already reports failure as a bool, which needs a check. waitToFullSync keeps the result. When the categories were not read, it warns that events and tasks wait for the next sync, and skips settlePendingStoreCopies along with everything that follows it in that branch. loadListsBeforeFullSync repairs the default category only if reloadCategories succeeded, and the working-list reload then guards itself. The header comment on fullSyncCalendars should explain the false case.

Edge cases. A successful read of genuinely empty categories still has to clear the list, so the empty check only gates the Add, never the Remove. In fullSyncEvents the early return comes after the system side is gathered and before any pairing, so nothing gets marked settled or deleted. Returning before any pairing or pushing leaves the local and store sides untouched, so a later sync can pair everything.

The test should be exhaustive rather than pick a statement by hand. First seed a store event and a store task, plus a local event and task to push, run one clean sync, and snapshot the Calendars and Tasks rows, the listed category names and the store files' UID, SUMMARY and plist string lines. Then for each statement index n, use RecordStore::failStep(n) to fail the nth step, sync, stop once no failure was reached, sync again cleanly, and assert the snapshot matches. That pins down the promise that nothing is lost, duplicated or renamed, wherever the failure lands.